On a screen without scaling, the window icon built in CQtWindowPeer::IconChanged ends up with each Windows icon (big and small) rendered twice at the same size, because the device pixel ratio equals 1. I want each icon to appear once per distinct ratio, so unscaled screens no longer get duplicate pixmaps.

Right now IconChanged fetches the big and small HICON through WM_GETICON. For each handle it loops over the fixed pair 1.0 and m_widget->devicePixelRatioF(), calls IconPixmap for each ratio, and adds every non-null result to the QIcon. When the widget's ratio is exactly 1.0 the pair holds the same value twice. The same pixmap is rendered twice and added twice, which is wasted work and leaves redundant entries in the icon.

My fix is to build the list of ratios before the loop. It always starts with 1.0, and the widget's ratio is appended only when it is greater than 1.0. This also reads the ratio before the loop instead of once per icon kind. A ratio below 1.0 is no longer rendered at all. That seems fine to me, since the 1.0 pixmap covers it. Plain C++ has no set-like initializer_list, so I include <vector>. A test should check that at ratio 1.0 each icon kind adds only one pixmap, and at a ratio such as 2.0 it adds two.